When a whole gzip file is inflated, the output buffer grows by trusting the size trailer whenever it falls between the current size and double that. A wrong or hostile trailer can therefore steer the buffer to a bad size. The trailer should be believed only when it agrees with what the output so far suggests the whole file will inflate to. Otherwise the buffer should simply double.

Today `next_size` accepts `hint` whenever `hint > current && hint < doubled`, and doubles otherwise. Nothing checks that the hint fits the data. It only has to lie in that one window. In a multi-member file, or a file whose last four bytes are junk or were crafted, the hint is wrong. If it lands just above `current`, the buffer grows by one tiny step, then doubles from there. That skews growth and can add extra resizes.

I will pass in `produced`, `consumed` and the packed input size. From them I extrapolate the final output as produced/consumed × total. The hint is accepted when it exceeds `current` and is at most twice that projection. In every other case the buffer doubles. I work in double so the product cannot overflow size_t. When `consumed` is zero the projection is zero, so any positive hint fails the check, and the buffer doubles before any input is read. This also drops the old `< doubled` upper bound, so a believed hint can jump further than one doubling. The one call site in `inflate_file` needs the new arguments.

Tests should cover three cases. A correct trailer should produce one exact-size step. A trailer far above the projection, and one at or below the current size, should both leave the buffer doubling.